The chart's extent of 1000 units and the cursors' starting value of 500 are written as bare numbers in many places: the drawing scale, cursor defaults, clamping, pointer readout, entry validation, and two copies of an on-chart check. Changing the chart's size means hunting down each one and risks them disagreeing. These values should be defined once and shared everywhere.

In this header, kScale is the literal {-10, 1010, 1010, -10}, which is the chart plus a 10-unit margin. The State cursor defaults are 0, 500, 500, 0. CursorState repeats the same 500 defaults and the 1000 bound. The trend chart and the cursor strips each carry their own private onChart helper testing 0 to 1000 inclusive. I'm adding a small shared header under core with the full extent, the cursor start, and one onChart. The scale becomes kFull + 10 on both axes, with the margin spelled out in a comment, and State takes kCursorStart. kScale is constexpr, so the new constants must be constexpr too.

The comparisons have to keep their exact meaning. onChart and CursorState::enter are inclusive at both ends. pointerText is exclusive at both ends. limitToChart and flattenSegment clamp to the top value. The trace step needs floating division, so I'll write double(Chart::kFull) / segments. A test should check that the defaults are still 500, that kScale still comes out as -10 to 1010, and that 0 and 1000 pass the check while 1000.5 and -0.1 fail it.